The beat tracker sometimes locks on to half or twice the tempo a listener would tap. The drum stem should be used to settle this. That needs a snare-range onset signal between kick and hats, because snare placement relative to the beats shows which tempo level is correct.

Today FrameFeatures keeps four onset flux tracks per frame: the whole rhythm stem, the part below 150 Hz (kick), the part above 2 kHz (snare and hats lumped together), and the mix. The extractor's loop adds a bin to low when k is below m_lowEnd and to high when k is at or above m_highStart. Bins between those two edges count only in the full flux. The snare's body sits mostly in that gap, so there is no clean signal for it. I want the tracker to test whether a snare hits as strongly between beats as on them, and whether hats fill the space between beats. Both tests need snare and hats kept apart.

I am adding rhythmMidFlux for 150 Hz to 2 kHz. In the extractor I change the bin split to an exclusive low/mid/high chain, so every bin above 0 lands in exactly one band. Then I copy midFlux into the struct in finish(). I am updating the comment so "high" now means hats and cymbals. A test should check that low, mid and high add up to the full flux in every frame. It should also check that midFlux has the same length as the other tracks.